A compiled song tells the caller nothing about its metre or about which files it was built from. A player that lets people seek or loop by bar cannot turn bars into time, because it does not know the tempo in beats or how many beats make a bar. A reload-on-change feature cannot tell which files to watch. The song text should accept a beats-per-bar setting, with 4 as the default and a clear error for a bad value. The compile result should report the bpm, with 0 when the tempo is not given in beats, and the beats per bar. It should also list every input file: the song itself, presets (including library ones), samples, MIDI files and the SoundFont.

Today readSong works out samples per tick from bpm and ticks_per_beat, or from ticks_per_second or samples_per_tick, and then throws the beats away. Nothing reads a bar length at all, and beats_per_bar would be refused as an unknown key. The file paths for the soundfont, sample records, sample imports, MIDI files and presets are resolved, used and then forgotten. SongCompileReport already carries notices to the caller, so it is the natural place to carry the metre and the file list too.

In readSong I will add beats_per_bar to the known keys, and also to the keys listed in the error message. I will read it with readInteger over 1..64 so that 0 fails under song.beats_per_bar. I will set report_.bpm only in the branch that uses beats, so a tempo given as ticks_per_second leaves it at 0. That is honest: guessing a bpm there would make bar positions wrong without any warning. I will push each resolved path as it is found, the soundfont in readSong and the samples in readSamples. The library-resolved presets I take from the library's list of files read at the end of run(). The song text itself should come first when the song is compiled from a file. The command layer then copies bpm, beatsPerBar and inputFiles into SongInput for the player.

The tests should pin down several things. An empty song gives bpm 0 and 4 beats per bar. A song with bpm 96 reports 96. A song with bpm 140 and beats_per_bar 3 reports both. Setting beats_per_bar without bpm still keeps the bar value. A value of 0 fails with an error that names the key. The file list must begin with song.toml and must contain a local preset, a MIDI file, and the library presets bass and lead. The lead preset is reached only through the local preset's patch, so the test also checks that nested lookups are recorded. Library paths should be compared after lexically_normal.